When an output path names a file or folder that the command reads, the command overwrites it today. This also happens when the path reaches the input through a link, a hard link or a different spelling, and the input is destroyed. Such an output should be refused with a clear message before anything is written.

Right now WriteFileReplacing writes a temporary file beside the output and then replaces the output. Nothing checks whether that output is one of the command's inputs. Comparing path strings is not enough, because a symlink, a hard link, or a differently cased or spelled path can all reach the same file. So I need identity as the filesystem sees it. In this platform header I'll declare a small FileIdentity with a volume and an index, and IdentityOf, which follows links and returns nothing when the path doesn't exist or can't be opened. On POSIX, stat gives st_dev and st_ino. On Windows, I open a handle that asks for no access, with FILE_FLAG_BACKUP_SEMANTICS so folders and files held open by others still open, and read the serial number and file index.

An output that doesn't exist yet gets no identity, so it replaces nothing and passes. For folder inputs, I check the folder itself and every file below it that the walk reaches, without following links to folders. MakeVerifiedPatchFor needs the output and any extra inputs passed in, so the refusal comes before the patch is made. Tests should cover a hard link, a symlink, and an output inside an input folder.